The review window does nothing yet. It opens, but it never draws a word, never checks the answer typed in, never keeps a score, and never lets a drill finish. SansChiffres also returns its text unchanged. The window should run a real drill over a picture set or a vocabulary list. It should take words from the pool still to learn, judge each answer, update the score and counters, and end cleanly. Without this, nobody can practise at all.

At present every method of TForm2 is an empty body or a pass-through to QWidget, and SansChiffres hands back its input. The header puts MotSuivant in the public interface and declares nothing for judging an answer or keeping a score. To build the drill, the implementation needs somewhere to declare its helpers. So the header gains a private section: the key-press handler for Edit1, vocabularyMode over Tag, scoreFilePath, wordKey, addToCounter, showVerdict, accept and reject (these take the TIniFile being written), removeDrawnWord, and endDrill. MotSuivant moves to protected. It assumes a non-empty pool, so outside callers should not fire it blindly. I still need to check that no other unit calls Form2->MotSuivant() before I narrow it. A forward declaration of TIniFile is enough here, which keeps the store header out of every includer.

The free function wordFromKey goes in the header because turning a stored key back into a TMot is pure and worth testing on its own. In mode 1 it splits "French*Japanese" at the first star. With no star, Enonce is empty and Reponse is the whole key. In mode 0 the key becomes Enonce, and Reponse is the part before the first dot with its digits stripped, or empty if there is no dot. Tests should cover both modes, keys with no star or no dot, and SansChiffres removing only the digits 0 to 9. Score sums are clamped to the 32-bit range, so a test should also show that values at the limits stop there and do not wrap.